The header-matching code in CSVComparator sits directly under the top-level rowlark namespace, even though its files live under analysis/ and the suggestion type it returns belongs to the records code. The namespaces should follow the directory layout, with CSVComparator nested under analysis. Types from records should be named as such. This makes it clear which layer owns what, and it stops the top-level namespace from filling up.

Right now this header declares the two scoredSuggestions overloads, plus RightColumns, LeftColumn and headerMatches, inside rowlark::CSVComparator. They return an unqualified std::vector<HeaderSuggestion>, and that type comes from records/Mapping.h. The sibling headers and sources for header suggestions, scoring and ordering use the same namespace. I want the whole group in rowlark::analysis::CSVComparator. Once it moves, HeaderSuggestion probably stops resolving unqualified, since it presumably lives in rowlark::records. So every mention becomes records::HeaderSuggestion, which resolves through rowlark. I could add a using-declaration instead, but I'd rather spell it out: it shows the dependency on the records layer plainly, and it leaves no alias hanging around in a header.

Only the namespace changes. Cut-offs, ordering and behaviour stay untouched. The open and close namespace lines must change together in every header and source of the group: headerSuggestions, orderSuggestions, headerTextRanks and the scoring source. Otherwise the definitions will not match their declarations, and some overloads will end up in a different namespace from their callers. Callers and tests that qualify names with rowlark::CSVComparator probably need updating too, and I still need to grep for those. The existing tests are the check. They should build against the new qualified names and still give the same suggestion ordering and scores.